Statistics can only be exported from the statistics windows. The admin command line has no way to produce a receipts or sales statistic file, so it cannot be scripted or scheduled. Add `stats receipts` and `stats sales` commands that take the window's conditions and write the same export file the window writes, choosing the format from the file name given to `--export`.

The header for export formats maps a format to a default suffix and a filter, and proposes a name from a caption and a date. It can also add the default suffix to a bare name. That covers the save dialog, where the user picks a format. The command line works the other way round: it gets a file name from `--export` and has to work out which writer to use. Nothing maps a suffix back to a format yet, so I'll add a lookup that compares `QFileInfo`'s suffix against each format's `DefaultSuffix`, ignoring case so that "月报.XLSX" works. It returns nullopt for anything else. I'm deriving the lookup from `DefaultSuffix` rather than keeping a second table, so the two can't drift apart.

The stats runner dereferences the lookup's result directly. That means argument parsing has to reject unknown suffixes first. A list of the accepted suffixes, with their dots, gives the error message something to print. I still need to check that the parser uses it. Tests should cover mixed-case suffixes, a name with no suffix, and an unknown suffix returning nullopt. They should also check that the suffix list matches the three formats in order.